The Jet4 writer code depends on pieces that are not really Jet4-specific. The engine error type and the engine type constants live under `queries`, and the UTF-8/UTF-16 conversion, name folding and calendar/day-count helpers live inside the jet4 directory. That makes the layering muddled: generic text and date handling looks like part of the file format, and the writer reaches into the query layer just to throw an error. The jet4 code, the database file writer included, should depend on a shared engine layer and a shared format layer. Behaviour and error messages must stay exactly as they are.

The database file writer includes the jet4 text-encoding header and the queries engine header. Every failure path throws `queries::EngineError`: creating while a database is already open, a path that already exists as a file or folder, system table pages that land in the wrong place, creating a table when none is open or when the name is already taken, and a failed rename of the temporary file. `findTable` compares table names by calling an unqualified `FoldedName`, which is found because it lives in the `jet4` namespace.

The engine interface (`EngineError`, `EngineRecordset` and the `kEngine*` type codes) now comes from a top-level engine header in namespace `engine`. Text helpers such as `FoldedName`, `Utf8ToUtf16` and `Utf16LeBytes` move to `format/text_codec.h` in namespace `format`. The calendar helpers (`ToDayCount`, `CalendarTime`, `IsValidCalendarTime`) move to `format/calendar.h`. In this file I swap the two includes, keeping the includes in alphabetical order. I rename each `queries::EngineError` to `engine::EngineError` and qualify both `FoldedName` calls with `format::`. I could have added a `using` declaration in the jet4 namespace to keep the unqualified calls, but I don't want that. Explicit qualification shows at each call site that the helper is no longer a Jet4 one. The other files already follow this pattern, apart from one file with a single `using engine::EngineError`.

Several other files need the same treatment. These are the CREATE TABLE parser, the recordset layer, where the value-text header appears to be replaced by a value encoder, the table definition builder and the value text parser. `TextSortKey` stays unqualified in the definition builder, so it probably stays in jet4 with the index key code. I still need to search the project for any remaining include of the old headers and any `queries::` reference. The old headers should not be left behind as forwarding shims.

Nothing in the behaviour should change. The message strings are copied word for word, and name folding must compare the same way so that finding a table stays case-insensitive. Existing tests should pass without edits, apart from any that include the old headers or catch `queries::EngineError`. Those need updating to the new names. A useful check is a test that catches `engine::EngineError` when a table is created twice with differently cased names. Another should confirm the "already exists" message text is unchanged.